When a whole recovered file's move into its type's folder fails, the scan report only says so if the file is still at the path it was begun at. It should also report whole files that end up misplaced for any other reason. Today that failure is silently lost, and users do not learn that a file was left outside its folder.

At present, FileJudged decides Misplaced by comparing the judged path with BegunPath. It then reports the held failure only when that comparison matches and HeldFailure is non-empty. That rests on the assumption that a whole file still at its begun path was never moved. The assumption breaks when the file's path differs from BegunPath for some reason other than a successful move. A held move failure then never gets told. It stays in HeldFailure, and Misplaced is false for a file that really was misplaced.

The comment next to the function should say what the held failure means: for a file closed whole, it can only come from the move into its type's folder, because write failures are told at once. So I plan to make the held failure itself the evidence and drop the path comparison. Misplaced becomes whole and HeldFailure non-empty, and the message is told under that single condition. This also means Misplaced is no longer true for a whole file that merely stays at its begun path without any held failure.

Whether BegunPath still has other uses needs a look. A test should cover a whole file whose move fails while its path differs from the begun one, and check that the failure line is emitted and HeldFailure is cleared. It should also cover a damaged file that carries a held failure, and check that nothing is told and Misplaced is false.